The text walk searches the page stream for placeholder markers again, even though the first scan has already met them. Long text pages with many placeholders pay for that twice. I want the walk to use what the first scan found and to search on its own only past that point. Output must stay byte-for-byte the same, including when a placeholder's own bytes hold further markers.

Today the walk's stop finder takes raster headers and 0x98 markers from the caller's stop listing where it reaches, and searches beyond that. I plan to have the first scan note the markers it meets before the first raster header, up to a fixed count. It also records where noting stopped, and the walk is handed that list. Because the scan steps over each whole marker it finds, the list is only valid while the walk stops at every listed marker in turn. If the walk passes over a listed marker without returning it, the markers it skipped could hide others. In that case the walk must drop the list and search for itself. Past the noted end it falls back to the listing and the search as before. While I am in the walk, I want its fill count and height class kept in locals and written back at the end. Otherwise every output byte write might be taken to alias them.

The tricky case is overlapping markers. I test fifteen "98 07" pairs, where the first placeholder's type byte is the 0x98 at 14. That placeholder is dropped, and the marker at 16 must still produce a QR code of "ABC". The test pins the output length (1 + 49 + 3 + 1), its leading bytes 07 1D 28 6B, and that no 0x98 leaks out. A random reference run with more placeholders than the list holds covers the handover.